Counting the labels for an occasion run, and laying out a preview, means reading the whole address book. On a large book that takes seconds, and the only sign of life is a busy cursor. The user cannot tell how far the reading has got and has no way to stop it. The run should report how many rows it has read out of the book's total. The user should be able to cancel both the count and the preview's pass. A cancelled count should print nothing. A cancelled preview should stop where it is.

Today the header offers CountRecipients and CountHouseholdLabels over a date span. There is also a shortcut CountRecipients(n, opened) that fills in SpanStart..SpanEnd. LabelRun::printOccasion walks the book through ForEachRecipient, and the only stop condition is a failed sheet. None of these passes can tell anyone how far it has got or be interrupted. So the occasion dialog sits under a BusyCursor, and the preview's "page n of m" count runs blind to the end.

I'll add a progress callback that takes rows done and total rows and returns false to ask for a stop. It gets called every few hundred rows rather than on every row, so the reporting stays cheap. For the counts, I'm adding overloads that take the callback and return std::optional<int>, where empty means the user stopped the count. The zero result already means "could not open", and an optional keeps cancelled apart from a real zero. I'm keeping the plain int versions for callers that don't report. The span-only shortcut goes, because its one caller now passes SpanStart and SpanEnd itself along with the progress. LabelRun gets setProgress and a cancelled() query. A stop ends the run the same way a failed job does: the job is ended as after any row. In households mode a cancel skips placing the gathered households.

Edge cases matter here. Reporting should happen after the first row, so the window appears promptly. If there is no callback, reading must never stop. A book that cannot be opened should still return 0 with the open status, not an empty result. The occasion caller has to skip the household count when the first count is cancelled, and return without printing if either count comes back empty. The preview's run signature grows a progress argument, so its test and the preview code change too. Tests should pin down three things: a callback returning false yields an empty count and sets cancelled(); an empty callback counts everything; and the count is unchanged when progress always returns true.